When a video with black bars is shape-converted with a crop (for example `--crop auto --scale 320x240`), disc (PGS/.sup) subtitles come out stretched and misplaced. Their canvas still spans the whole original frame, so over the smaller cropped picture they land in the wrong rows and at the wrong height. A disc picture should stay where it sat in the frame, shifted by the crop and scaled the same way as the video. One that sat inside a bar the crop removes should move up into the picture, whole and undistorted.

Today the plan computes the source frame size and then the kept rectangle, and with auto crop that rectangle comes from the measured extent. The frame size is not carried forward, though the crop geometry is. The `Placed` wrapper hands the drawer back untouched whenever the subtitle stays at the bottom and is not raised. Text drawers lay out against whatever picture they are given, so that works for them. A display-set drawer positions its bitmaps on a canvas covering the full disc frame, though, so fitting that canvas to the cropped picture squashes it vertically and shifts everything.

I want the plan to keep the frame width and height from before the crop. In `Placed`, when the drawer is a `DisplaySetDrawer` and the geometry crops, I'll tell it which part of the frame is shown: the crop offset and size inside the full frame. I'm doing this before the early return on `Places()`, because a plain bottom placement still needs the fix. Doing it there, rather than adding a general placement for every drawer, keeps text subtitles unaffected. How the drawer itself handles pictures that fall partly outside the shown part, pulling them up whole rather than clipping them, is something I still need to work out inside the drawer.

The test builds a second .sup with its rectangle low in the frame, inside the bar that auto crop removes. For both H264 and DIB I compare against the uncropped placement. With a 180-row kept picture scaled to 240, a subtitle should sit 30 rows higher times 240/180, keep its height times that ratio, and keep its left edge. The low one should end near the bottom, at row 236 or below, and be as tall as the normal one.